The load-failure journeys for record pages (flea market item, house listing, new building, editing one's base info and the rest) expect every page to say the no-connection text, in the failure view and in the toast, whatever the outage was. Some of these pages now tell a service that answered wrongly apart from a network with no reply, and they say the service's failure text for the former. The journeys should expect what each page actually says for each outage. Pages that have not made that distinction yet should keep being held to the no-connection text until they do.

Today ARecordThatDidNotComeIsSaidAndLoadedAgain walks each RecordPage through every mode in kModes. For every outage it checks that the failure view's text and the toast equal kNoConnection. The flea-market reload test, AFleaMarketItemShownStaysWhenItsReloadFails, also expects kNoConnection in the toast. That was right while every page reported failures the same way. The flea market detail, house description, building info and personal-centre base-info pages now speak through their road's failureText(), though. On those pages an empty or bad reply from the service comes out as the service's text, and only a missing reply comes out as the network's. The journeys would fail on exactly the pages that behave better.

The rule belongs in the shared journey header, since the list journeys face the same split. It is small: the failure text is kNoConnection when the outage is Outage::NoReply, and kServiceFailureText otherwise. That header needs app/RequestFailure.h for those constants. walk() must also record which outage it is at, so the checks inside the per-mode callbacks can ask for the expected text. I'll keep it as a member, `outage`, set at the top of each mode's iteration before the operator is broken. The callbacks already capture the fixture, so this avoids changing the callback signatures.

I don't want to switch every page's expectation at once, because not every page has moved to failureText(). Repair posts, bills and others probably still say the network text for everything. So each RecordPage gets a per-entry opt-in flag, defaulting to false, that says the page speaks its road's failure text. A local failureTextOf(record, outage) picks between the shared rule and kNoConnection. It is marked transitional: once every page says why, the flag and the fallback go, and the shared rule applies to all. The flag sits after `served` in the aggregate, so entries that opt in must spell `nullptr` for served before `true`. I'll do that for the four pages that have moved. The bill detail entry keeps its served XML and stays off. While there, I'll break its recordLoad lambda onto separate lines for readability.

The list journeys get the same shape: a flag on ListPage and a matching failureTextOf overload. Surround business, business evaluations, the flea market list, my flea market and house listings opt in. Their trailing positional fields (fields, paged) have to be written out to reach the flag. That change lives beside this one and follows the same rule.

Edge cases matter here. For NoReply, pages with and without the flag must still agree on kNoConnection, so the rule has to leave that mode untouched. The retry button's visibility, the record not being shown and the actions being disabled stay the same for every outage; only the text changes. For the flea-market reload-failure test, the shown item must stay visible and the page must not show a failure view. Its toast should now carry the service's text, which is probably because the outage there is a wrong answer rather than a silent one. I should confirm which outage that test breaks the operator with, so the expectation is right for the right reason.

The tests should pin down a few things. Each flagged page shows kServiceFailureText in both the failure view and the toast for the empty-reply and other service outages, and kNoConnection for no reply. Unflagged pages still show kNoConnection in every mode, so a page that starts saying why without opting in gets noticed.